The vectorised filter kernels do more work per sample than most blocks need. Every ladder sample computes the high-pass difference and a selection between it and the plain output, even when no filter in the vector is high-pass. Every state-variable sample computes the notch and peak sums and their selection chain, even when every active filter is low-, band- or high-pass. For the common case of uniform low-pass banks, this is wasted work in the innermost loop. I want those blocks to skip the unneeded arithmetic. Output must stay bit-identical for every mix of modes and for inactive lanes.

Right now `ladderSample` ends every sample with a nested select: `l.active ? (l.highPass ? x - l.s4 : l.s4) : x`. The subtraction and the inner blend run on every lane, every sample. `stateVariableSample` is similar. After updating `low`, `high` and `band`, it picks an output through a chain over `lowPass`, `bandPass` and `highPass`, then falls through to the notch and peak expressions. Their sums are computed per sample no matter which modes the lanes hold. The mode masks are loaded once per block into `LadderLanes` and `StateVariableLanes` and never change over the block. So whether any lane needs the extra work is also a per-block fact.

My plan is to compute that fact once, when the lanes are loaded, and store it as a plain bool beside the masks. `anyLane` already reduces a mask to "some lane set", using one test instruction on AVX and AVX-512 and a scalar OR loop otherwise. It is defined further down the file, after the ladder and state-variable code, so I have to move it above them. Leaving a forward declaration would also work, but moving it is simpler and keeps it next to the other lane helpers. I'll delete the later copy so there aren't two definitions.

For the ladder, the flag is `anyLane(l.highPass)`. When it is false, the inner select yields `l.s4` on every lane, so `l.active ? l.s4 : x` is exactly equal. For the state-variable filter, the flag comes from `l.active & ~(l.lowPass | l.bandPass | l.highPass)`: active lanes whose mode is none of the first three, which must be notch or peak. Masking with `active` matters. Inactive lanes return `input` either way, so their modes shouldn't force the slow path. When the flag is false, an active lane that is not low or band must be high-pass. The shortened chain `lowPass ? low : bandPass ? band : high` therefore agrees with the full one on every active lane. I'm assuming the mode masks are mutually exclusive per lane, which the existing chain's ordering also relies on. That assumption needs checking against `modeMask`.

I'm choosing a uniform branch over per-mode template instantiations. Instantiations would multiply kernel variants for every mix of modes and need dispatch at the call site. I'm also not testing per sample: recomputing `anyLane` each sample would cost about what it saves. A bool fixed for the whole block gives a perfectly predicted branch. The compiler may even unswitch the sample loop on it, since the struct is probably held in registers over the block. The aggregate initialisers need one extra element, `false`, before the flag is assigned. Otherwise the brace list would be one short, or would depend on implicit zeroing.

Callers probably need no change, because the structs are filled only through the load functions. Still, I should check that nothing else builds `LadderLanes` or `StateVariableLanes` by aggregate initialisation. I also need to check that padding lanes in a partial vector come in with `active` clear. Otherwise a garbage mode there could force the slow path, or be read as high-pass, on the fast path.

Tests should compare these kernels against a scalar reference, bit for bit, across mode mixes. Cases: all low-pass; all inactive; a single high-pass lane among low-pass ladders; a single notch or a single peak lane among low-pass state-variable filters; and an inactive lane whose stored mode is notch, which must still take the fast path with the right output. Each case should run at every lane width the build supports, so the AVX, AVX-512 and scalar `anyLane` paths are all covered.